The desk's GET state answer grows with every guest handled that day, so a busy day makes the board slow and heavy. It also exposes full staff contacts to desk-role accounts. The visitor log arrives in one piece. Wanted: a bounded board, masked contacts for desk roles, and a paged visitor log.

The header comment at the top of this file is the route reference for the desk API. Right now it says GET state returns staff, guests and the clock with no limit. It also says GET visitors takes from, to and host and answers the whole range. The behaviour is changing. State will carry the guests still waiting plus the last 200 handled, with contacts masked when the account has the desk role. The visitor log will come 2,000 entries a page, resumed with after= set to the previous answer's "next". The comment has to say so, because it is the desk API's route reference.

I only document what the handlers now do. The state limit is 200 handled, and the fuller history is reached through paging the visitor log rather than through state. The CSV export line still takes only from, to and host, and I leave it as it is. The tests should pin down several things: 203 notifications with moreHandled true, a "next" cursor that resumes at the right guest, a 400 for a malformed after=, and the masked alertUrl and email for a desk login.